Before leaving a case (closing the window, 新建, or opening another case from the tree), the program should offer to save a new case the user laid out or typed. The case-count note the program itself writes into the comment box must not trigger that offer.

The tree window test opens with 1500 cases stored and checks that the newest thousand are shown. It also checks that RedtPingYu ends with the note "案例总数大致：1500个…". It then closes with a single Yes. Right now nothing checks whether any other question came up on the way out. With the new offer to save an unsaved new case, the probable danger is the trigger itself. If "something was typed" is judged by the comment box's text, the program's own note would count as the user's writing. Closing would then ask to save a case nobody made.

I will keep the close answered with one Yes and not feed it a No. Then I will assert that prompts.unexpected() is 0. Answering No would only hide the spurious question. The assertion pins down that program-written text is not user input. Other tests that really lay out a house now need Yes then No on close, and so does a shared TearDown. This test must not need the No.